The "port select" menu item does nothing: it hides the edit panel and stops there, so users cannot pick or set up the serial port from the window. It should open the serial setup dialog. Cancelling that dialog must leave the current connection as it was. On a machine with no serial port, the user should get a message rather than silence.

Separately, the left and right columns of the edit panel are too narrow for a frequency value such as "0145.500000" at the design font. The columns and the controls under them need to fit their text.

Right now `ComPortSelectClick` returns early when `refusedWhileBusy()` says no, then calls `hideEditPanel()`, and then does nothing. There is a TODO saying it waits for the serial side to provide a setup dialog. `ComPort1` now has `ShowSetupDialog()`, so I can fill the gap. I'll call it inside `guard`, as the other handlers do. `guard` probably turns a thrown error into a user message through the dialogs, and that is the behaviour I want when the machine has no serial port. I won't catch errors locally, because a second error path would drift from how the rest of the window reports failures. The busy check and hiding the panel stay first, so the dialog never opens over a half-edited row.

The geometry problem comes from the font. `designFont` now probes candidate faces and keeps the first one that fontconfig actually resolves. It tries Tahoma-like faces such as Liberation Sans and Arial before DejaVu Sans, because the 80-pixel design column was sized for those widths. Even so, a 75-pixel left column is too tight. I'll widen `leftW` to 80 and move `left` to 22 so the letter labels at x 8 still fit beside it. `right` moves to 106 to keep a small gap, and `rightW` stays 80. That puts the right edge near 186. The controls below should line up with it. "Manual Select" gets a wider checkbox, so the offset combo moves right and loses a little width to end at 186. The Refrash and Change Line buttons and the comment field start at 14 and end at 184, which roughly matches the columns. Changing the pixel constants is simpler than switching to a layout, and it keeps the fixed design the rest of the panel uses.

Edge cases for the dialog: Cancel must leave the port connected and unchanged. The edit panel should stay hidden afterwards. The menu caption stays "Close Edit Panel", matching what the list commands already do after `hideEditPanel()`. With no serial port, the dialog may never appear, and a message appears instead.

The test needs to open the edit panel, then trigger `commportselect1` while a timer polls the top-level widgets for a visible `QDialog` and rejects it. The dialog is modal, so the poll has to start before the trigger and retry for a while. The test then asserts that either a dialog appeared or a message was recorded. It also checks that `Panel3` is hidden, the caption is unchanged, and `comPort().Connected()` is still true. I won't pin any pixel values in tests, because they depend on the fonts installed.